The benchmark tells the lead file apart from measured files by comparing each report's record file name against the lead file's name. This makes the bench read into every record it receives, which it shouldn't. Reports from the lead file must still be left out of the measurement.

Today ReceiveReport uses a bool, Leading, to start the clock and fill Queue from Paths on the first weFileStarted. After that it counts a report as measured only when report.Record exists and its FileName differs from LeadFile. So each later report with a record costs the bench a string comparison that reaches into the record. I'd rather identify the lead file by its record. On the first weFileStarted I keep report.Record in a THashFilePtr member, Lead, which replaces the bool. Later reports are measured when their record is non-null and is not Lead.

Holding the pointer matters. If the lead record were freed, a new record could be allocated at the same address and wrongly match Lead. Keeping a reference prevents that, which is why I hold a THashFilePtr rather than a raw address. One edge case: if the first weFileStarted arrives with a null record, Lead stays empty and the next weFileStarted is treated as the lead. That case still needs checking. LeadFile may now be unused, which I should also check. A test should show that weError reports from the lead file are not counted in Failed and that errors from the other paths are.